The screenshot test that captures every window in every language depends on more setup than the pictures need. It insists that a fourth candidate exists in the result list and fills in a client name, so a catalogue or form change can break it without any screenshot being affected. Trim it to what the captured windows need, in line with the other UI tests being slimmed down.

The test saves the result list, then asserts that SelectCandidate(3) succeeds before confirming with OnOk. That fatal assertion ties the whole run to the list holding at least four candidates, yet the screenshots only need some fan calculated. If I drop it and confirm whatever is selected, probably the first candidate, the test still has a fan. The check that the main window is not Outdated after miCalc stays, and that is what the later windows rely on. Setting I_ClientName before the project dialog is captured looks unnecessary too. I_Project already gives the dialog visible content, so I set only that, though the project-dialog picture will probably lose the client field's text.

The alias Make names the window factory type and is used only once, for the windows table. I am writing the std::function type straight into that table's declaration instead of keeping a one-use name. The entries, such as text-window, sound-sheet and performance-chart, and their Startup(fd()) calls stay the same. Nothing new needs pinning down, because the screenshot test is not a behaviour check. What matters is that it still reaches every window without the removed preconditions and no longer fails on catalogue size.